When one scan in a batch set is damaged, the whole batch run fails. A scan may fail to read, or it may be cut short well before the fitting limit the other scans reach. Today the set is loaded as it is, so the reader refuses the run, or the short scan pulls in a limit for every other scan. The run should leave such a scan out and compute with the rest. The summary should name each scan left out and why, and the result should be marked as flagged. The summary should also report the fitted range, the number of points, and the number of scans used.

Right now the run passes `choice.scans` straight to `LoadInput`. If any scan is refused, the whole run returns that refusal. A scan that loads but ends early is worse, because it silently narrows what the others are fitted over. Both are problems with one file, yet they cost the whole set. The result status comes from `outcome_` alone: flagged only for a fit that has flags, computed otherwise. So a run that quietly went wrong looks clean.

My plan is to check every scan before loading. I take a reach for each scan (`ReachOfScan`) and compare it with the right limit from the parameter file that will be used. That file is `parameters_` if set, otherwise `o_.parameters`. `DamagedScans` gives back the scans to leave out, each with a reason, and I keep them in a new member `leftOut_`. Only the remaining scans go to `LoadInput`. I could instead catch the refusal after loading and try again without the failing file. That would only handle unreadable scans, not short ones, and it would load the set more than once. Judging the scans up front handles both cases the same way. The rule for "far before" belongs in the helper next to `ScanReach`, not in this class.

There are edge cases. If every scan is left out, nothing is left to load. In that case I say so and return `kBatchInputRefused`, so the exit code still means bad input. Each scan left out gets its own `Say` line with its file name, so the log shows it right away. Any scan left out makes the status `kStatusFlagged`, even for a run that is not a fit. The "computed with flags" message must then stop using `FlagsText(outcome_.flags)` directly. It should use a combined text: the fit's flags only when `o_.fit` is set, plus "scans left out: N".

The summary has to carry this as well. A Run has had no flags column. I insert one right after "status" if it is missing, or fill the existing one. It is blank when nothing was computed. After the existing columns I add the fitted range (`fFitLeftLim`, `fFitRightLim`), the point count summed from `pFitFirst`/`pFitLast` over scans 1..nScans, the scans used, and the scans left out. The bounds checks on those vectors stay in, since they may be shorter than nScans. The range and points are left blank when nothing was loaded.

The "notes" column is now written for every run, not only fits. It holds the fit's message ids followed by each scan left out and its reason. A reason comes from the reader and might contain tabs or line ends, which would break the tab-separated row, so I replace them with spaces. "misfit" still appears only for fits, and "seed" stays last.

Other code will feel this. The refusal test that expected a bad row to stop the run with code 2 no longer holds, so it should move to a test of leaving a scan out. The README recipe compares printed columns, and empty cells appear now, so that comparison has to accept "". Tests should pin down these cases:
- One unreadable scan and one short scan are each left out and named in notes, and the status is flagged.
- The fit range is not narrowed by a short scan.
- A set where every scan is left out is refused.
- "scans used" plus "scans left out" equals the number of scans chosen.
- A Run with no damage has an empty flags cell placed after status.